The line cursor repeats the same "step over one character, then skip blanks" steps in both its comma reader and its port-digit reader. That makes it easy for the two to drift apart when one is edited. The class comment also claims that every take… method leaves the cursor in place on failure, which is broader than what the code promises. I want one shared path for this, an accurate comment, and no change in behaviour.

Today `takeComma` and `takePort` each check their own condition, then slice one character off `m_rest`, call `skipBlanks()` and return true. The only difference between them is the test. `takeComma` uses `startsWith(u',')`. `takePort` requires a non-empty rest whose front lies between '0' and '4'. I plan to move the shared tail into a private helper that takes the already-evaluated match as a bool. Each reader then becomes a single line. I prefer this to a helper that takes a character, because the port test is a range and a single character cannot express it. A predicate callback would be heavier than this case needs. The empty-string guard stays in the caller's expression. Because `&&` short-circuits there, `front()` is never called on an empty view.

The class comment promises too much. I am rewording it so the guarantee covers only take… methods that answer true or false, and says they advance only when they answer true. The other readers probably deserve a check against that wording. Tests should confirm four things. A comma or a port digit followed by blanks is consumed along with those blanks. Digits '5' to '9', other characters and an empty rest are all refused. A refusal leaves the rest exactly as it was.